When a song is printed, each lyric record's words are measured again on trial as they are drawn, though the layout already decided what each record holds. This is wasted work, and it risks a drawn line not matching its laid-out record. A word wider than the column should print in full across its rows, with no character lost or printed twice.

Today LyricLine::draw, for every word, saves the view state and tries the word with no canvas to see whether it overflows. If it overflows and nothing else is on the line, it breaks the word with fittingPartOfWord. Then it restores the state and draws the word again with the painter. On paper every record is drawn at exactly the width the layout gave it, so those trials repeat decisions the layout already made. I want the view to carry a setting that says records are drawn as laid out. SongPrint turns it on, and the draw loop then paints each word straight through to the record's end. The screen keeps the trial path, probably because its drawing width may differ from the layout's.

The flag only takes effect with a painter, so layout passes still measure. While I'm in here, the space width can be looked up lazily the first time it is needed, instead of in the constructor. A test should print one very long word with no spaces, followed by more text. It should check that the word takes several rows, that the page's digits equal the word exactly, and that the text after it still appears.